Our parameterized tests each repeat the same small lambda to name their cases, and some suites, such as the help closing-key cases, have no readable names at all. When a case fails, its parameter probably prints as raw bytes. I want every case named and shown readably, done one shared way.

In this file, the ExportLines instantiation names its cases with a lambda that returns std::string(info.param.name). That same lambda is copied into the typing, startup, cursor-key, box-editor, fuzz-regression and file tests. I will move it into a shared support header, Cases.h, as a callable CaseName() that works with any case struct that has a `name` field. Each suite then passes CaseName() instead of its own lambda. The help suite's ClosingKeys takes bare KeyEvent values with no name, so I will wrap them in a small ClosingKey struct with a name and a key.

For readable failure output, the same header can hold a PrintTo for these case structs. The case structs live in an anonymous namespace inside tg::test. Argument-dependent lookup probably only reaches that anonymous namespace, so each file adds `using test::PrintTo;` there. Names must stay unique and made of letters, digits and underscores, or gtest will reject them. The check is that the suites still register with the same case names and pass.